The tracking-spectrum chart is worked out inside the live plot's spectrum view. That covers the curves, the six-times-floor detection line, the labelled peaks, the headroom above the tallest peak and the text beside it. Nothing else can draw the same chart without copying that work. I want one description of the chart, computed from the spectrum alone, that any view can draw the same way. The verdict lines (the floor verdict and the encoder note) should be something a caller can pick out directly, not find by matching table wording. When nothing was analysed, the chart should carry only the reason.

Today `componentTable` builds the floor verdict and the encoder note inline. The verdict is either "No periodic component above the noise floor…" or "Periods from … listed: components at least … times the noise floor…". Anyone who wants those two lines on their own would have to search the table for those words, which breaks as soon as the wording changes. The live plot's spectrum view probably also derives its own axis ranges, threshold curve and peak labels from a `TrackingSpectrum`. That keeps the chart's content tied to one widget.

My plan has two parts. First, I split the verdict and the note into `floorVerdict` and `encoderNote`, and `componentTable` calls them, so the table's output stays exactly as it is. Second, I add a small header that turns a `TrackingSpectrum`, a plot width and an optional note into plain chart data. That data holds the summary, the full text (summary, then table, then note), the verdict pair, the names of the floor and threshold curves, the threshold values, the period range, the top of the amplitude axis and the peak marks. The live plot then draws from this data; its test now reaches the curves through something like `Spectrum.amplitude` and `Spectrum.floor`. I keep the data free of Qt so it can be tested without a widget. That is also why I don't just expose the widget's graphs to other callers. The width is probably there so long spectra can be thinned to the pixel columns, as the live test expects.

Edge cases need care. When the spectrum has a problem, the text is only the problem, the summary is the problem, and there is no verdict and no marks. The verdict must not fall back to the problem string there, even though `floorVerdict` returns the problem. The top of the amplitude axis has to clear both the highest peak and the detection line, so the labels have room. A component with no name gets a label that is just its period.

The test should pin down several things. The summary equals `spectrumSummary`. The text is the summary, then the table lines, then the note. The verdict is exactly `floorVerdict` followed by `encoderNote`, and one verdict string is checked word for word. The curve names are "6 × noise floor" and "noise floor". The first threshold value is `kSpectrumDetection` times the floor. The amplitude top exceeds 1.2 times the 0.3 peak. The period range equals the shortest and longest periods. The two marks read "5.00 s\nbelt tooth" and "12.2 s". Finally, the empty case gives the problem alone, with no verdict and no marks.